When a file is sent as a run of pieces, each request carries a task with the same node name and attributes. Today the trust code is recomputed with a full MD5 for every request, even when it is identical to the last one. The repeated hashing should be avoided, without changing the code that is produced.

TaskTrustCode builds a string from the node name plus the action, ID, VERSION, DOCUMENT_ID, DOCUMENTCLASS_ID and ref_name attributes. It packs that string as little-endian UTF-16 into a byte array and returns Md5Hex of it. For consecutive pieces of one file the string is the same every time, so the byte packing and the hash are repeated for nothing. I keep a one-entry memo of the last text and its code. If the new text matches, I return the stored code. A single entry is enough, because equal tasks come in runs. A map would grow and need eviction.

I make both values thread_local, so concurrent callers need no locking and cannot mix up state. An empty last_code means nothing is cached yet. Md5Hex probably never returns an empty string, but that is worth a quick look. A test should show that repeated and alternating inputs give the same codes as fresh computation.